The PDO and SocketCAN tests compare a frame's `id` field directly against unsigned 32-bit constants such as 0x300u, 0x1ABCDEFu and 0x12345678u. With the frame struct's `id` as it is now declared, these assertions probably no longer build cleanly. The tests should build again and still check the exact identifier values.

In `EveryFrameReachesTheFrameCallbacksOnLibraryThreads`, the loop checks each sent frame's `id` except the last against 0x300u plus `i % 8`. A later expectation checks the last frame's `id` against 0x1ABCDEFu. The SocketCan test does the same against 0x12345678u. gtest's `EXPECT_EQ`/`ASSERT_EQ` deduce the argument types, so whatever type `id` now has goes straight into the template comparison. I still need to look at the frame struct to confirm the exact type. It is probably narrower, a bitfield, or of different signedness, which gives a sign-compare diagnostic or a failed deduction.

The least invasive fix is to convert `id` to `uint32_t` at each comparison site, because 29 bits always fits. Changing the struct back is the other option, but that would undo whatever the struct change was meant to do, so I leave it alone. The `dlc`, `data` and `extended` checks stay as they are. Other test files that compare `id` may need the same treatment, so I should grep for them. The assertions must still pin the exact standard and extended identifier values.